The multiband mode (skelda) and the other dynamics modes run their per-chunk sample loops inside a callback. That probably keeps those loops out of the enclosing function's code generation, including its fused multiply-add build. The loops should compile as part of the function itself, with the audio output left exactly the same.

Today skelda hands the span to forEachChunk with a capture-by-reference lambda. The helper steps `first` by chunkFrames while it is below span.frames. For each piece it calls the lambda with a Span offset by `first` and sized `min(chunkFrames, span.frames - first)`. The band filtering, level following and mixing all live in that lambda body. A lambda is a separate function, so it probably does not inherit per-function settings of skelda. That matters once loops are built for fused multiply-add, which the engine is gaining a flag to track.

The helper itself should become an iterable range, so skelda, like the other modes, can loop with a plain range-for. The body then sits directly in the function. I keep the piece arithmetic identical, and the end test compares `first < end.first`, so a zero-frame span does no work and the last piece can be short. Inside the body, levels, memories and the crossover state are already locals, so nothing else has to move. I still need to check that the old lambda body used no `return` to skip a piece, because in a loop that would exit skelda. A test should check the output and the stored envelopes and crossoverMemories: they must be bit-identical to before for spans of zero frames, fewer than chunkFrames, an exact multiple, and a non-multiple.